In the GUI, asking for a flowchart link's properties brings up no dialog. Users should get a modal "Link properties" dialog, parented on the editor window, that edits the link and keeps its values only when OK is pressed. Cancel leaves the link as it was.

The GUI's diagram dialogs service declares popup menus, modeless property dialogs built from the classes registered under their templates, and the modal line, box and gateway property dialogs. The line, box and gateway editors return IDCANCEL for now. The DiagramDialogs interface now asks for link properties, so this class needs an override of editLinkProperties that takes a LinkProperties and the EditorWindow, next to the other modal editors. The header comment should also list the link dialog.

For the implementation, I build CFlowchartLinkPropertiesDialog on a copy of the properties. The parent is the editor window cast to wxWindow, and that cast may give null. After DoModal, I write the dialog's m_properties back only on IDOK, so that Cancel leaves the caller's values untouched. Every answer other than IDOK maps to IDCANCEL. A test should pin down both outcomes: values are stored after OK and left as they were after Cancel.